Several CLI test files each carry their own copy of the same helpers for running the command-line tool and reading test data. The copies have already drifted apart in small ways. The tests should share one definition so they behave the same and are easier to maintain.

Right now the CLI test files define anonymous-namespace copies of a CliRun struct, a cli() runner that starts QUILLON_CLI and waits up to 30000 ms, a data() helper built on QUILLON_TEST_DATA, and a way to read a file's bytes, though the export tests have no data() and the link tests have only data() and bytesOf. The copies differ. One file's bytesOf uses EXPECT_TRUE on open. Others quietly return an empty QByteArray, "<missing>" or "<unreadable>". The lint tests store out as a QString rather than raw bytes. I'm moving all of this into a shared CliRun.h under quillon::testing and pulling it in with a using-directive, or, in the link tests, with targeted using-declarations so it doesn't collide with quillon::test.

In this file the local helpers go away and everything else stays as it is. Elsewhere, the lint tests now call r.text() in place of a QString out. The export tests switch readFile to bytesOf. Their "old" comparisons should still hold as long as the file reads fine.

I should check that the shared bytesOf still gives a useful failure when a file is missing, since the sentinel strings no longer appear.